Beam dialogs keep solving the same small problems each in their own way. A box is laid out by hand next to its caption and unit. A value is read back from a label with ad hoc parsing. A stored combo value is put back without losing it. Const code has to cast constness away just to reach the project model. Registering a second validation rule on the same box leaves both rules in place. Dialogs need one consistent way to do these things, and a box should end up with exactly one rule.

Right now BeamDialog only exposes model() as non-const, so a const helper like FrmSuorakaidepalkki::seatWidth has to const_cast this to read the model. A const overload fixes that at the root. There are number() overloads for TextBox and ComboBox but none for Label, even though computed results shown in labels need parsing back in the same way. fillStrengthCombo also ties the "select the value or append it" logic to refilling the list. I'll split that logic into selectOrAppend so a combo filled some other way can restore a stored value without dropping it.

addRule always pushes a new rule and points onLostFocus at its index. If it is called twice for one box, the older rule lingers in rules_ and probably still runs during whole-dialog validation. I'll look up an existing rule for the box and overwrite it in place, so the index stays stable. For layout, placeLabelled sets the box place at left + labelWidth, adds a caption label before it, and adds a unit label only when a unit is given. Combo boxes get a different width and height from text boxes. Tests should cover a second addRule replacing the first, and selectOrAppend appending a missing value rather than selecting another item.